Serial writes on POSIX go out one byte at a time, and each byte gives up after a fixed one-second wait for room in the output queue. A long request at a slow speed can therefore fail even though the line is healthy, and a request sent in pieces is slow. The protocol layer also needs to send a whole request at once, check for input already held without reading it, tell when the device has gone away, and get microsecond timestamps. Separately, on Linux, switching from a non-standard rate back to a standard one leaves the input speed wrong.

Today `WriteByte` is the only write path in the POSIX port I/O. It calls `::write` for a single byte in a loop that retries on EINTR, marks the port lost on any error other than EAGAIN or EWOULDBLOCK, and otherwise polls for POLLOUT until a deadline fixed at `kWriteWaitMs`, one second from the start. A caller with a request of many bytes has to make one call per byte, and the one-second bound is the same whatever the speed. At 300 baud a byte takes about 33 ms on the line, so a request big enough to fill the driver's queue could run past that second while the line is working fine.

I will turn the loop into a span-based `Write` and have `WriteByte` forward a one-byte span to it. The loop keeps a `done` offset, asks the driver for the rest of the buffer on each pass, and moves on when `n > 0`, so partial writes are handled. If `n` is 0, neither error branch applies and the loop falls through to the existing poll, which is what I want. The EINTR, lost and poll handling keeps its current logic. After the loop, `Write` returns true. An empty span returns true straight away, as long as the port is usable.

The deadline becomes one second plus the time the bytes need on the line, counted as ten bits per byte at the port's rate. For that the class has to remember the rate, so `Open` stores `baud_` next to `fd_`. A rate of 0 means the port keeps the line's own speed, and then I assume `kSlowestBaud`, 300, as the protocol layer does for its receive bound. The product is capped at 1<<30 ms so a huge span cannot overflow the `uint32_t`. A simpler option is just a larger fixed wait. I reject it because it is either too long at high speeds or still too short for big blocks at low ones.

The protocol's new receive loop needs three more things from this class. `InputPending` reuses `HasBufferedInput`. `Lost` reports `lost_`, but only while a descriptor is open. `NowUs` returns the `steady_clock` time in microseconds, so timing is monotonic and matches the clock the write deadline uses. The interface declares these as overrides, so the fake I/O in the tests and `ToxaCustomComPort` gain them too. The port wrapper also feeds written and read bytes to its tap.

The speed problem is separate. `Configure` calls `cfsetispeed` and `cfsetospeed` for standard rates, but on Linux `c_cflag` has an input-speed field, CIBAUD, that `cfsetispeed` leaves as it was. After a rate set through termios2, a later standard rate would change only the output speed. Clearing that field first makes the input speed follow the output speed. Where CIBAUD does not exist, I use a mask of zero so the same code compiles and does nothing. I use `#ifdef CIBAUD` rather than a platform check, so any system with that field gets the fix.

Tests should pin down three things. First, a block much larger than a pseudo-terminal's queue, written while the other end starts reading late, arrives whole and in order, and `Lost()` stays false afterwards. Second, a write that never finds room gives up within its computed bound rather than hanging. Third, if it can be set up, opening at a non-standard rate and then at a standard one leaves input and output speeds equal.